The settings accounts page runs raw SQL against the login and table-area tables right inside its UI code. This ties widgets to schema details such as column names and query text. The page should get its user accounts and table areas through the same store-level reads the other pages are moving to, so that list widgets only display rows.

Right now `fill_user_list` hands `fill_list_from_query` the literal "select * from 登录 " together with a hard-coded field list (id, 姓名, 密码, 类型, 权限, 座限). `load_settings_area_combo` queries `桌台分类` itself and pulls `row["分类"]` out of each db::Row. That puts schema knowledge in a widget class. The shared helper is being changed to `fill_list(list, optional<TextTable>)`, which only takes rows that are already read, so the old call will stop compiling anyway.

I'll call a store read that returns the user account table, and pass nullopt when there is no connection. `fill_list` then clears the list and returns 0, as before. For areas I'll call `read_table_areas` from the table store, which hands back a sequence of names, and add each one with an incrementing data value starting at 1, as the loop does today. A null connection or a failed read still clears the combo and returns. I should confirm that the account read keeps the same column order, since other code probably indexes these columns. A test should check the column set and order and the area names.